Recovering a device reports only "Failed to load bird file" and never says why: a bad path, a file that was never downloaded, or a file that does not parse. A recovery image may also lack a loader block, and then the chip is started on whatever is in its RAM. Recovery should refuse such files and show the user the reason for each failure.

Today `_get_fingerprint_imx` builds the file with the plain `BirdFile(birdPath)` constructor when a path is given. That applies none of the regular-file or header checks that store reads get. It then hands the file to `_transfer_recovery_loader` without asking whether it holds any loader blocks. The liveloader lives in those blocks. With none present, the transfer can go ahead and the chip would run stale RAM. I'm switching the explicit-path case to `BirdFile::LoadVerified`, which is the same loader `ReadBirdFile` now uses. I'm also rejecting a file whose `FindBlocks(BLOCK_LOADER)` is empty, logging its path and returning false before any transfer starts.

In `Recover_Firmware` the catch throws away the exception. `load_bird` now throws errors whose text is written for the user: the path and its fault, or the never-downloaded build along with the `-G` command that fetches it. So I bind the exception and show `e.what()` on a second "Reason:" line, the same way `Update_Firmware` does. Tests should cover three cases: a path to a file with no loader block is refused before transfer, a missing file yields the reason text, and a corrupt file yields its fault.